The widget drawing GL test carries its own fixture. That fixture holds a plain screen, a test window, a temporary content folder, a helper that writes solid-colour pictures, and a draw call. The gallery now gains a controls panel with its own resources and sounds, so more GL tests of whole screens are coming. Copying this setup into each of them would let the copies drift apart. The widget drawing tests should keep working unchanged on top of one shared screen-test fixture that other GL tests can use too.

Today WidgetDrawGlTest builds everything itself. It defines a PlainScreen that registers no resources and creates no content. It owns a GlTestWindow, a TempDir, a TestApp and the screen pointer. SetUp asserts the window is ok, points contentResolver at the temp folder and shows the screen. TearDown restores the previous base folder. picture() saves a filled RGBA32 surface as a BMP and clears the resolver cache. drawScreen() begins the window and draws the screen. None of this is specific to widgets. It is what any GL test of a screen needs.

My plan is to move that fixture, unchanged in behaviour, into a shared header, gl/GlScreenTest.h. WidgetDrawGlTest then becomes an empty subclass of GlScreenTest. Because it stays a distinct class name, the existing TEST_F cases keep their names and still reach picture(), drawScreen(), window, data and screen as protected members. That means the base must keep those exact names and signatures. The includes for ScreenBase and GlTestWindow belong in the shared header, so this file drops them. I could add a free helper function instead, but that would leave each test repeating SetUp and TearDown, and the base-folder restore is easy to forget.

The shared base still needs checking on a few points. It must restore the resolver's base folder in TearDown even when a test fails after SetUp. It must keep the plain screen owned and shown through the app the same way as before. The widget tests themselves are the check: they should pass unchanged, with the same pictures and the same pixel results.